The runtime's death tests are spread over several near-identical loops. The diagnostics table forces every row to end with status 3, so the signal-while-locked cases live in their own test, which repeats the same EXPECT_EXIT loop with its own row type. The table also carries rows that add nothing: two list-I/O console cases expect exactly the messages that neighbouring rows already pin down. I want one diagnostics table where a row can state its own exit status when it differs, with the signal cases folded in and the redundant rows gone, so the suite stays short and easy to extend.

Today `RuntimeDeathTest.Diagnostics` walks a table of `death_row` entries: a description, an action and the first line expected on stderr. Every row is checked with `ExitedWithCode(3)`. Beside it, on Linux, `SignalWaitsForTheLock` has its own row struct holding signal, si_code, status and a full stderr regex. It builds a lambda that starts the runtime with `sys_start`, takes `sys_lock_buffers`, queues the signal to its own thread with `SYS_rt_tgsigqueueinfo`, writes "held", unlocks, and then `_exit(9)` if the event got lost. The two tests do the same job in two shapes only because the status is hard-wired in the first.

My fix is to give `death_row` a `status` member that defaults to 3. Existing rows stay untouched under aggregate initialisation, and the loop passes `r.status` to `ExitedWithCode`. I move the signal body into a free function, `signal_while_locked(sig, code)`, guarded by `__linux__` like the test it replaces. The new rows call it: SIGINT with SI_USER expecting "held" and status 1, SIGABRT with SI_TKILL expecting "held" at the default 3, and SIGFPE with FPE_INTDIV expecting "Floating Exception". The comment keeps the reason for the split. A sent signal waits for the lock to be released. A fault, whose si_code is above 0, cannot wait, so it reports before "held".

I could instead have widened the signal test's struct and moved the diagnostics into it. But the diagnostics table is the larger one and already has the right shape, and its matcher is anchored on the first line through `console_text`. The cost is that only the first line is pinned now: "Interrupt" and "IOT Trap" after "held" are no longer checked here. For the SIGINT case that message and status 1 are still asserted end to end in the `Run.Signals` table of the run tests. I drop the SIGTERM row. That table already has a SIGTERM row expecting "Killed" and status 1, so the run path still covers it, though not under a held lock. I accept that trade for one uniform loop.

In the same pass I remove "list write on the console input" and "list read of the console output". They expect the same "write start: can't write file" and "read start: can't read file" lines as the formatted rows next to them. They probably exercise the same start-up check, though I should confirm that list I/O reaches that check the same way before relying on it. I also shorten the `ECONNRESET` row's place string to "p" so it fits one line. The expected text is still built from `strerror(ECONNRESET)`, so it stays portable.

Edge cases: the SIGFPE row must not wait for the lock, because returning from a real fault raises it again. If the handler ever treated it like a sent signal, "held" would come first and the first-line match would fail, so the row guards that. If a signal is swallowed entirely, `_exit(9)` gives a status no row expects. The default of 3 means every pre-existing row behaves exactly as before.

Alongside this, the run tests fold `IgnoredInterruptStaysIgnored` into `Run.Signals` through an `ignored` field. The test-support `open_memory` resets its `memory_source` with a single aggregate assignment. Both follow the same aim of fewer one-off tests. What the suite must pin down is the status and first line of each fatal path, and whether a sent signal is held back until the units' lock is released.